The command-line tool has no way to read a joint file from the program's library. The format is JSON and is read with Qt, which only the player module links. Planning from a saved joint (--plan --joint) therefore cannot work today. The tool should read such a file when the module is present. When it cannot, it should say why in plain words: either the file's own problem, or that the tool lacks the module.

At the moment, load_module dlopens the player module, resolves its one entry, and fills LoadedModule with the commands, or with a problem that says why there are none. If the entry reports a problem, the commands are cleared. Nothing else comes out of the module. Joint files are read with Qt, so the reader has to live in the module, beside the play commands. The lean tool must not link Qt itself. I will keep the existing entry as it is and look up a second, optional symbol, kerf_read_joint. Stuffing a reader into the command vector would not fit, because a reader is not a command. The module exports it with extern "C" and checks its type against JointReaderEntry. On the tool side it is copied out of the dlsym pointer with memcpy, in the same way as the commands entry.

There are three edge cases. If the entry fails, I return early and leave read_joint null. If no module is present, the null reader produces a message that reuses loaded.problem. If the module loads but does not export the symbol, the message says the module has no reader. The header needs <optional> and joint_design.h. A test should cover the no-module message and a successful read. The new design_refusal test case covers the messages that come after the joint is read.